Copying the value of a reassembled message line in the log view cuts the text at the first " = ". A message like "Hello = world" copies as just "world". The copied value should be the whole reassembled text, because that text is the message itself and not a "what = value" pair.

In CurrentValue, a tree item whose kLineRole is negative or past the end of m_lines is treated as a line of the reassembled message. The code searches its text for " = " and returns only the part after it, assuming the line reads "what = value". A reassembled message's text is not built that way, though. It is the joined payload of the parts. So any message that happens to contain " = " gets truncated on copy, and one without it is copied whole only by luck. I could tighten the search, for example to the last occurrence, but that still guesses at structure in user text. It is simpler and correct to return item->text(0) whole for these lines.

Lines backed by m_lines are unaffected: they still use Show(), and fall back to the full text when Show() is empty. The test should send a two-part message whose first part is "Hello = ", check that the child reads "Hello = world", then call CopyValue and expect the clipboard to hold "Hello = world" exactly.